The bridge is tied to the desktop: it takes a Desktop when it is created and carries its own fixed "open" and "licenses" handling, and it only accepts a fixed list of command names. Make the bridge a plain router, with each front end registering the commands it serves.

Right now Bridge::create takes a Desktop&. The constructor fills handlers_ with "open" and "licenses", which call the member functions handleOpen and handleLicenses. setHandler and receive both check the command name against kCommands. So the bridge core has to know about file opening, license text and the desktop, and no new command can be added without editing that list. I plan to move open and licenses handling into free functions in a separate desktop_requests unit. handleOpenRequest takes the Desktop explicitly, and handleLicensesRequest already has the handler signature. Bridge::create then takes no arguments, setHandler accepts any name, and receive answers "unknown cmd" whenever no handler, or an empty one, is registered.

The GTK delegate now takes the Desktop itself. Both test fixtures need to register "open" and "licenses" themselves. The fuzz harness keeps the desktop only for the "open" handler. Tests should still show that open/reveal replies, license replies and unknown-command errors are unchanged.